The datalog graph form builds its own chart and then swaps it into the graph view, which throws away the chart the view already owns. That chart is probably leaked, and any setup the view did on it is lost. The form should configure the view's own chart instead.

Right now the constructor creates a fresh QChart, sets its title font, adds the bottom and left axes, and then hands it to ui->Graph with setChart. The view already comes with a chart of its own. Under Qt's QChartView rules, setChart takes ownership of the new chart but only releases the old one, so that default chart is probably never freed. TGraphChartView may also have tied signals or settings to the chart it built in its constructor, and those would stop working after the swap. That still needs a look.

The simplest fix is to take chart from ui->Graph->chart() and drop the setChart call. The title font and axis ranges then apply unchanged to the view's chart, while the background brush and the AfterDraw connection stay on the view itself. I also need to check that nothing else deletes chart, such as the destructor, since the view owns it. A test should pin down that chart is the same object as ui->Graph->chart() and that both axes are attached to it.